Rolling a dice term currently means re-reading its node from the syntax tree on every evaluation. Each roll narrows count and faces again, interprets the keep, bonus and comparison modifiers again, and the evaluator counts successes itself. The sampler, which rolls one expression many times, repeats all of this per row even when the expression is just a single dice term such as "4d6k3" or "-(2d20kl1)". I want a term read once and then rolled cheaply many times, with totals, success counts and detail text unchanged.

Today `dice_into` takes the `DiceExpr` for the ref and narrows count and faces with `low32`. It returns `non_positive` when count is below 1 or faces below 2, then hands the raw optional keep and bonus to `roll_with_modifiers_into`. Without a comparison it writes the detail using `roll.detail_length_bound()` and returns `roll.total`. With one, it reads the threshold as an integer and loops over `min(roll.size, kMaxPool)` dice, counting those that are kept and pass. So the meaning of a term lives partly here and partly in the roll code, and nothing can reuse it.

I'll introduce a plain, pre-resolved term: count, faces, keep as a signed count, bonus and comparison threshold already truncated to integers. `term_of` reads it from the AST, and `term_value` gives either the total or the success count. The evaluator then just rolls the term and asks for its value. The sampler can detect a lone, possibly bracketed or negated, dice term and skip tree walking entirely, reusing one `RollResult` pool. Since every die lies in [1, faces], the text bound can be computed from size and faces alone, probably without the pass the instance method makes. The count and faces checks have to survive somewhere, either in reading the term or in the roll, and I still need to confirm which.

Tests should pin down how modifiers are read. Keep-low must come out as a negated count whose negation saturates for the minimum int64. Real and percent bonuses and thresholds must truncate (6.9 to 6, -2.5 to -2, 3.9 to 3). The comparison path must give the same successes and detail as before. Die text for every value up to 1000 and the wide values seen in bonus terms should also be covered.